The board is getting a time-reversal spell that takes play back to an earlier moment. A ball cannot be captured and put back today, so rewinding would leave balls where they are now. The ball's full future-deciding state has to be recordable and restorable: its physics body's position, velocity and spin, timers, magnet contacts, slots touched, fading, and whether it still has a body at all. The board also needs a stable way to tell balls apart across time. After a rewind, the same play must follow as it did the first time.

Right now a CBall builds its physics body inline in the constructor: it reads the elasticity and friction from the game settings, creates a circle body of kMass and kRadius, then sets the position and zeroes the velocity. RemoveBody takes the body out of the world and sets mBody to null, which happens when the ball dies and in the destructor. Nothing lets an outside caller read the ball's whole state or write it back. The many small timers for fuses, lift, flash, fly delay and knock are private, and so are the magnet bookkeeping and the set of touched slots. A rewind cannot be built from the public getters.

I am giving the ball a plain value snapshot and a pair of functions to fill it and apply it. I could snapshot the whole board by serialising it, or rebuild balls from scratch on rewind. Rebuilding loses the timers and counters that decide what happens next, and a generic serialiser is far more than this needs. The snapshot holds only what shapes the ball's future. Pictures and effects are left out because they follow from mKind and will come back by themselves. Restoring requires the snapshot's kind to match the ball's, so the board must pair snapshots with the right balls. For that I am adding a serial that the board sets when it makes a ball. It identifies a ball even if the ball has been removed and has to be made again.

The body is the awkward part. A ball may have had a body at the saved moment and lost it since, or the other way round. Restore has to make the body again or take it out of the world before it copies position, velocity, angle and spin. So I am pulling body creation out of the constructor into a private MakeBody that both paths use. It reads settings through mHost rather than a local services reference. Angular velocity has no getter on PhysicsObject, so I read it straight from Chipmunk, and the header now includes chipmunk.h for cpVect. Magnet contacts are copied into pairs of brick pointer and seconds, so the public snapshot does not expose the private contact struct. The brick pointers and the touched-slot pointers are assumed to stay valid across the rewind. That probably holds because bricks and slots live as long as the board, but I should confirm it.

I am also changing the contract of OnSlotTouch. It now counts any named slot, "empty" included, and not only slots that hold a spell, so I am renaming its parameter to slotNamed. The caller in the slot-hit handling still needs a look to make sure it passes the right flag. Bricks get a matching snapshot, including silently restoring or removing their padlock body. The board will need its own moment type and history to drive all of this.

A test should save a ball, run some steps, restore it, run the same steps again, and check that the board's state hash matches. It should also cover a ball that dies in between and so loses its body, and one whose magnet contacts and touched slots change in between.